Each message table is only checked against the last enum member it is given, so if someone appends a new message to the enum and forgets its row, the build still passes. Nothing checks either that a row's alternate forms agree with each other. Every table should fail to compile when it falls out of step with its enum or when the forms in a row disagree.

Today every table ends with a static_assert of rows_follow_enum, which takes the table and a named final member such as HelpText::example_build. That member is chosen by hand, so appending to the enum without adding a row, or without updating the assert, goes unnoticed. I am giving each message enum a trailing count member and checking rows_in_enum_order against it. Then the table must have a row for every value, in order, up to count. Many enums already end in count, so the help, cgen, deps, manifest, build, tree, test, process, program and new enums and the test's Answer need it added. Because count sits after every real message, any new message lands before it and is covered.

I am also adding forms_agree_in_each_row, so the alternate strings of a row, such as the plain and coloured help lines, are checked against each other at compile time. Rows with one form, such as Turkish-only lines, should still pass. How "agree" is defined needs a look: probably matching format specifiers. A test should pin down that a missing row or a mismatched form breaks the build.